The image decoder's filter handling and fax decoding each sit in one long function that does several jobs. ApplyFilters gathers the Filter and DecodeParms entries with two copies of the same loop, walks the chain, and then decodes the samples. DecodeCCITT reads the fax parameters, optionally writes a TIFF for extraction, decodes, and applies BlackIs1 and the Decode array. This makes the code hard to read and to change. Split these jobs into named, separately readable pieces, with no change in what any image decodes to or extracts as.

Today ApplyFilters builds two vectors, filters and parms, with the same logic written twice. If the resolved value is a TPDFArray, each item is resolved and pushed. Otherwise a non-null value is pushed as the one entry. The parms vector is then padded with nullptr up to the length of filters. The function walks the chain to find the last codec and its parameters, and ends in the branch that picks UnpackPixels, DCT and the other decoders. DecodeCCITT reads K, EncodedByteAlign, BlackIs1 and Columns and checks the size limits. When KeepFaxData is set it builds a TPDFTIFFMaker inline. It then fills a TCCITTParams, decodes, and flips the palette.

No behaviour is broken here. The aim is shorter functions and one copy of the array-or-single logic. I take that logic out into ResolvedItems, which returns the items of an array or the single value, and use it for both lists. filters can become const. parms stays mutable because it still gets resized, and the resize line does not change. The codec dispatch moves into DecodeSamples(codec, codecParms), which ApplyFilters calls at the end. Since codec and codecParms were already locals carrying the result of the chain walk, passing them as arguments keeps the order and the outcome the same.

In DecodeCCITT I build TCCITTParams first, not last, and keep a columns local only for the existing size check. The params struct then carries K, Columns, Rows and EncodedByteAlign into KeepFaxAsTIFF, so the TIFF path and the decoder cannot drift apart. I could pass k, columns and align separately, but one struct is tidier and already matches what the fax decoder takes. The header only needs a forward declaration of TCCITTParams because the new member takes it by const reference. The tail becomes TakeFaxRaster, which takes the raster by value (moved in) and a plain bool for BlackIs1. That way it no longer needs the TPDFBoolean pointer, and the null check moves to the call site as blackIs1 && blackIs1->GetValue().

There are orderings to preserve. The early return on zero Width or Height, non-positive columns, too many pixels, or a raster too large must still come before both the TIFF and the decode. So KeepFaxAsTIFF is called after that check, exactly where the inline block was. The Group 4 byte-aligned case still swaps the data for MakeAllOnesBits(0, Height), and the resolution clamp stays unchanged. EncodedKind is still set to 3 only on that path. TakeFaxRaster is reached only when the raster is not empty, as before. The inversion order stays the same: BlackIs1, then a Decode starting "[ 1 0", then MaskKind == 1, each flipping once.

ResolvedItems, DecodeSamples, KeepFaxAsTIFF and TakeFaxRaster all need private declarations in the class, each with a short comment. No caller outside the class changes. The other edits in this batch, to the renderer's group visibility and annotation appearance and to the canvas image builder, are the same kind of tidying elsewhere and do not interact with this file.

Tests should pin down that output does not change. A Filter given as a single name and as an array with a matching DecodeParms array should both reach the right codec with the right parameters. A DecodeParms shorter than Filter should still be padded with nulls. A fax with KeepFaxData set should produce the same TIFF bytes for K < 0, K == 0 and K > 0, including blank data for byte-aligned Group 4. BlackIs1, a Decode starting "[ 1 0", and stencil masks should each give the same palette as before.